With Show Grid on, the scene canvas does not show every grid line. Some lines vanish under the cell fills, and the line that closes the far right and bottom edges is never drawn, so the grid looks broken or uneven, especially on dense grids. Every line, including both outer edges, should show in white over the cells, while the cells between the lines keep their own colour.

Today paintEvent draws the white grid first and fills the cells afterwards. Any cell whose rectangle covers a line's pixel, which depends on how `i * s` rounds for a given cellSize, paints over that line. On top of that, both loops run `i < n`, so line n, the far right and bottom edge, is missing. Each line also spans `l.y0` to `l.y0 + side`, while lines sit at `static_cast<int>(i * s - 1.0)` and are shifted one pixel up and left. That makes line 0 lie just outside the canvas and leaves the ends misaligned with the other lines.

I will move the grid block after the cell loop, once the brush is reset, so lines always land on top. The loops will run to `i <= n`, and each line will span from one pixel before the origin to `side - 1`, which matches the −1 offset of the line positions. Tuning the cell rectangles to avoid each line would depend on rounding, so drawing the lines last is simpler. The `e` inset stays tied to `showGrid`. A test should switch to a mode with plain grey cells, turn on IDM_SHOWGRID, and try a coarse and a dense grid, such as n of 50 and 120. It should check that every line i from 0 to n is white at its computed position and that a cell's centre keeps its colour. It should also check that exactly n white pixels cross one row and one column of the canvas, since line 0 falls just outside.